The DNS-SD service code (resolving, monitoring, publishing and browsing services) and the movie-rendering helpers do not follow the project's current formatting style. Lines wrap at a narrower width than elsewhere, one-line bodies are spread over several lines, constructor initializer lists take one member per line, and some empty anonymous namespaces still contain blank lines. These files should be reformatted to match the rest of the codebase without any change in behaviour. Consistent formatting keeps later diffs small, keeps reviews focused on real changes, and lets a formatting check pass over these files.

This file is the resolver side of the DNS-SD wrapper. NetServiceCallbacks holds three static DNSSD_API callbacks: resolveReply, addressReply and txtReply. Each one casts its context back to NetService and posts work to the object's thread through the `later` helper, which uses a queued connection. NetService::resolve, resolvedService and startMonitoring start the DNSServiceResolve and DNSServiceQueryRecord operations. The logic is fine. What's wrong is the layout: signatures and calls wrap early, stop() and stopMonitoring() take three lines to call one function, the constructor's initializer list puts each member on its own line, and the anonymous namespace opens with a stray blank line.

The cause is drift. These files were probably written or last touched under a narrower line width and a different brace and initializer style than the project uses now. The publisher, the browser and the movie-rendering code show the same pattern, including function braces on their own lines in the rendering helpers. So it makes sense to fix them all together rather than only this file.

I'll run the project's formatter configuration over the affected files rather than edit by hand. Hand edits would fix the obvious spots and miss others, and the next automatic run would rewrite them again. Using the tool means the output is, by construction, what a later formatting check expects. That's also why I'm accepting the less common choices it makes. Short bodies like stop() become a single line. An empty anonymous namespace collapses to `namespace {} // namespace`. Long boolean expressions break before the operator, so in startMonitoring the `!= kDNSServiceErr_NoError` ends up at the start of its own line after the DNSServiceQueryRecord call. I'm not going to tidy further by removing the now-empty anonymous namespaces in the publisher and browser files. That would be a code change, and this should stay purely about whitespace.

The main risk is accidentally changing meaning, and a few places deserve a careful look. First, the long parameter lists of the C callbacks: their order and types have to match what the DNS-SD library expects, and rewrapping must not drop or reorder any of them. Second, the conditions in txtReply and startMonitoring that now sit on one line or break differently: the operators and parentheses must stay exactly the same. Third, the initializer list in the NetService constructor: members must still be initialized in the same order with the same std::move calls.

Nothing outside whitespace and line breaks should change, and that includes comments. The `// stopped meanwhile` and `// namespace` comments stay. The other files named above get the same treatment in this same change, so the formatting stays consistent across the whole DNS-SD wrapper and the rendering helpers.

Testing is about confirming there is no difference rather than adding new coverage. A diff that ignores whitespace across these files should come out empty apart from line joins. The build should produce the same warnings as before. Any existing tests for service resolution, browsing and publishing should pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and that a formatting check would accept it.